A directory walk that lists only names and types has no size or timestamps for a document's row. The exclusively opened file is the natural source for those values, but it offers only its size and backed size. It should report the size, creation time and last-write time it had when opened. These must match what a full listing reports, so rows stay consistent even if the file changes after the listing.

Right now the exclusively opened file keeps a FileVersion, which holds the size and a modification stamp in the platform's raw form. On Windows that stamp is the packed FILETIME. On POSIX it is seconds plus a nanosecond fraction. Neither is the form a directory listing's entry uses for creationTime and lastWriteTime. I want the object to carry a FileDescription captured at open time and exposed read-only through Description(), next to Size(). The constructor takes it by value and moves it into a member.

Each platform fills it from the same query it already makes for the version. On Windows, GetFileInformationByHandle's result is split into InformationOf, VersionOf and DescriptionOf, and the times go through TimeValueOfFileTime as the finder does. On POSIX the stat call moves to statx so a creation time can be read. That probably means reworking the POSIX code that compares file identity before and after opening, and Admission::LookAtHolders; it still needs a look. A test should list with TypeOnly, then truncate and restamp the file, open it, and check that Description() equals a fresh full listing's entry. Cases should cover growing, emptying, a sparse size beyond four gigabytes, and a stamp before 1970.